The form builder helpers only offer success and error notices, so every screen builds its own text fields, pickers, switches, buttons and row actions by hand, and each one looks and behaves a little differently. I want the builder to also provide the common form controls, a styled action button, and edit/delete icons for list rows. These icons should appear only when the signed-in user has the right permission. Delete should ask for confirmation in a modal dialog that Escape does not dismiss. I also want a centred empty-state label, so screens stay consistent.

Right now this file only wraps NoticeCenter: successMessage shows a success notice for three seconds, and errorMessage shows an error notice for a caller-chosen duration. Everything else a screen needs is assembled locally. The widget classes already exist elsewhere: FormTextField, PhoneField, ComboBoxField, DateRangeField and SwitchField. I'd rather not duplicate them. The builder functions for these stay thin. Each one forwards its label, name, options, callbacks and parent to the constructor and returns the raw pointer. formDecoration just aggregates its four arguments. I still need to check that the header declares these signatures and that each constructor takes exactly these parameters in this order.

successBtn is the one control with styling of its own. It gets a pointing cursor and a fixed height of size plus twice the padding. Its stylesheet uses the option colour, and a disabled state uses that colour lightened by 150. The click is connected only when a handler is given, so a button can be created first and wired later.

actionsIcons is the part that needs care. Whether the edit and delete buttons exist depends on the current user's permissions. However, Utilisateur::auth() probably throws when nobody is signed in, so I wrap the check in a helper that catches the exception and treats it as "not allowed". I check the permission twice: once when the row is built, and again inside the click handler, because the session can change while a list stays on screen. A stale click then shows an error notice instead of acting. I draw the pencil and bin icons with QPainter into a pixmap at twice the icon size. That avoids adding resource files and keeps them sharp on high-density screens. The pencil is green and the bin red.

For confirmation I'm adding MessageBox::confirm as a QCoro task. It builds a modal dialog parented to the global navigator's window when there is one. The dialog deletes itself on close and shows a bold title, the wrapped content and two flat buttons. Title and content are plain text, so user data can't be read as markup. The dialog subclass swallows Escape so that only the handlers decide when it closes. Each handler receives the dialog, and in actionsIcons both handlers close it, with confirm then running onDelete. The coroutine awaits QDialog::finished. I still need to confirm that close() on a visible modal dialog ends up emitting finished, otherwise the task never completes. A QPointer to the dialog is kept so MessageBox::current() can return it to tests, and it goes null once the dialog is deleted. EmptyDocument is a plain centred, word-wrapped QLabel with an object name so tests can find it.

On the side, I'm normalising the brace-initialiser spacing in the two existing notice helpers. Their behaviour stays the same. The notice widget is separately getting swipe-to-dismiss, but nothing here depends on that.

Tests should pin down several things. The money text field groups digits while typing and yields a whole number. Standard validator messages follow the interface language. With and without the relevant permission, the edit and delete buttons appear or are absent. Clicking delete opens a dialog reachable through MessageBox::current(). Escape leaves that dialog open. "NON" closes it without calling onDelete. The confirm button closes it and calls onDelete exactly once. With no signed-in user, actionsIcons produces a row with no buttons instead of throwing.